When an MP4 file is saved through the tag bridge, a value the file cannot hold is silently dropped. Examples are a track number that is not a number, or a title containing a zero byte. The save still reports success, so the user believes the edit was written. Instead, such a save should fail with the "Writing error …" text the MP4 component reports. It should also leave the file exactly as it was, including other fields edited in the same save.

Today Tag2ToMP4 calls each Mp4Tag setter in turn (setTrack, setTitle and so on) and returns nothing. Each setter that refuses a value leaves its failure in Error, but the bridge never looks at Error. The save path therefore goes on and reports success. MP4ToTag2 has the mirror problem in a milder form: it lists the thirteen getters by hand in an order that has to match Values.

I want Tag2ToMP4 to return the first refusal as a string. It should walk kFieldTable and call the new Mp4Tag setValue per field, checking Error after each call and keeping only the first non-empty text. Genre is skipped in the loop because it is written from the genre id through setGenreID and setGenre, with one more Error check after those. Walking the shared table is better than adding an Error check after each of thirteen hand-written setter calls, because a future field then cannot be missed. For the same reason, MP4ToTag2 fills a TagFields by table lookup. It then sets GenreID from the low byte of the 32-bit id, masked with 0xff, as before.

The caller in Save has to use the returned string: it should not write the file when the string is non-empty, and should pass the text back in the outcome. That part still needs a look, as does whether Error is cleared between calls. A test should build a real m4a, edit artist alongside a bad track ("A1") and, separately, a title with an embedded zero byte. It should then expect the save to fail, the error to contain "Writing error", and the file bytes to be unchanged.